When many VLAN changes are applied at once, the result message (the receipt) needs a fixed, readable shape. For seven or more changes it should give the total, list the first five completed changes, and say how many more there are. Nothing currently holds that shape in place.

The existing AppModel tests cover the row builders and the empty apply, where `model.result()` stays empty. None covers the receipt text when a large batch is applied. A regression in how the message is assembled would therefore go unnoticed. I want a test that pins the exact text for a batch above the cutoff and also checks one size just below it.

I build a machine with seven VLANs, select every row from `vlanRows()`, and ask `setSelectedEnabledChanges(false)`. I assert exactly seven changes before applying, so the setup cannot silently shrink. I then compare the whole message against a header "7 changes applied:", the first five `completed()` strings in order, and "…and 2 more.", joined by newlines. Building the expected text from `completed()` keeps the test free of wording that belongs elsewhere. For six changes I check only the number of newlines, which must be five, so that the exact line layout at that size is left to the implementation. This is a plain TEST rather than the fixture, because it needs its own VLAN count.